When the program starts on a window platform that cannot run, for example one chosen without its display or one whose plugin fails to load, Qt aborts and leaves a core dump. Instead, the program should print one line on standard error naming the platform and display settings it started with, and then end with the status of a start that ran nothing. Scheduled and scripted runs then fail cleanly and can be understood.

Today keepStandardErrorForOwnLines installs onQtMessage, which passes fatal messages on to Qt's own handler. Qt aborts on a fatal message, so a failed QApplication construction ends in an abort. The fatal message can only mean "no platform could start" while the application object is being made. So I want a window, opened just before QApplication and closed right after it, during which a fatal message prints one line and exits with a chosen status. I declare a pair of functions next to keepStandardErrorForOwnLines: applicationStarting(status) and applicationStarted(). This is better than checking DISPLAY up front, because only Qt knows whether a plugin actually loads.

The handler has to be installed first, so the comment says that keepStandardErrorForOwnLines must be called beforehand. Outside the window, fatal messages must still end the program the way Qt's do. The exit should be _Exit, since the program is in an unknown state. The caller passes kExitNoRun. A test should pin down a few things. The unreachable-display case should give exactly that one line, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY each quoted or reported as not set. It should also give the status and no core dump.